The table store is too trusting in two places. When a table's file exists but holds another program's SQLite database, with tables of its own and none by our table's name, opening it treats the file as ours and goes on to write our table into it. That database should be left untouched and reported as not being the table's database. Also, rebuilding a table's damaged keys rewrites the file from its rows even when some rows cannot be read. A rewrite then may lose those rows, so in that case the file should be left as it is and the rebuild should fail.

In `SqliteStore::open`, after the query that looks for the table's own name, the code only knows whether the file `existed` and whether the table was `found`. A file that existed without our table simply goes on: the journal mode is set and, probably further on, the table is created. That is right for an empty file, or a database with no tables, which is what a fresh or truncated file looks like. But any database with other tables is someone else's file that happens to sit under our name, and writing into it damages it. So when the file existed and our table was not found, I count the entries in `sqlite_master` with `type='table'`. I check this before the `rc != SQLITE_OK` block so that a failure of this query is handled like any other open error, through `existingFileState(rc)`. If the count is above zero, I close the connection and return `OpenState::NotADatabase`, with the text "no table" followed by the label. Reusing that state means callers that already decline to touch a non-database file should treat this one the same way, though that needs a look. A database with zero tables still becomes the table.

In `rebuildKeys`, the present code opens `BEGIN IMMEDIATE`, drops the keys, rebuilds them from the rows and writes the file afresh. That assumes the rows are whole. If a row's data page or overflow page is damaged, the rewrite either fails partway or carries the damage along. So before the transaction I read every row with `SELECT * ... NOT INDEXED`, so the broken keys are not used, and touch each column with `sqlite3_column_bytes`. A value on a damaged overflow page does not stop `sqlite3_step`; the failure shows only in `sqlite3_errcode(db)`. So after each row I check that code and stop on anything other than `SQLITE_ROW` or `SQLITE_OK`. Anything but `SQLITE_DONE` at the end returns `failure(nullptr, rc)` with the file unchanged. The statement variable now has to be declared before that scan and reused below.

Edge cases: a table with zero rows scans straight to `SQLITE_DONE` and rebuilds as before. A read error that is not corruption, such as a busy file, also aborts the rebuild, which is acceptable because nothing has been written yet.

Tests should pin down three things. A file with a foreign table opens as not-a-database and keeps its bytes. A file whose keys are damaged but whose rows are whole still rebuilds and passes the integrity check. A file whose rows are damaged as well should refuse the rebuild and be left byte for byte as it was.